The sequence reader for Standard MIDI Files and the framework's own MIDI file classes each cut chunks and track events with their own code. The rules are meant to match: when a byte starts an event, how running status carries and ends, how delta times add up, and when a chunk counts as whole. Keeping several copies of these rules in step is fragile, and any drift means the two readers see the same file differently. I want both to read chunks and events in one shared way, so they agree by construction and a fix reaches both. What each reader does with the events must stay the same.

Today this file carries a private `Reader` over a byte span with `byte`, `peek`, `quantity` and `take`. `readTrack` decides by hand where each event starts. An 0xFF lead starts a meta event only if at least 3 bytes remain. An 0xF0 lead needs 3 bytes, and an 0xF7 lead needs 2. Any byte from 0x80 up to, but not including, 0xF0 is a channel status. Any other byte is data under running status, or an error when there is none. Meta, SysEx and F7 events clear running status. The data count of a channel event comes from the status nibble. `readStandardMIDIFile` takes the "MThd" header and each track chunk through the same `Reader`. The framework's track chunk, its chunk-bytes helper and its file constructor each do their own version of this work. This is the duplication I want gone.

The plan is for all of them to sit on one walker. It offers a chunk view with its type, length, body, size and a check for whether the chunk is whole. It also offers an event walk that reports the event's kind, status, meta type, data, delta and time offset. A helper local to this file would not remove the second copy, so the shared walker goes in a header that both sides include. The framework's `nextTrackEvent` becomes inline over the walker, because it runs once for every event, and its `TrackWalk` struct goes away.

In `readTrack`, anything the walker flags as not well formed still fails the whole track, so the caller keeps none of that track. This matches the old early returns on a short quantity or take. The tick becomes the event's time offset plus its delta, still capped at 2^40. Meta 0x2F still ends the track. A set-tempo event is still ignored when its payload is not 3 bytes, when it decodes to zero, or when tempo is not kept. SysEx keeps its 0xF0 prefix and an F7 escape does not. For channel events I fill `d` from the payload, with each byte masked to 7 bits, and the data count now comes from the walker rather than from the status nibble. I am assuming the walker never hands back more than two data bytes, and I need to confirm that, because `d` has room for only two.

At the file level, the header must be "MThd", whole, and at least 6 bytes long, or the result is nullopt. After the header I move a `rest` span forward by each chunk's size. An empty rest means fewer tracks than declared, which is not an error. A chunk that is missing or not whole sets `complete` to false, and the tracks read before it stay. Non-"MTrk" chunks are skipped without counting toward `trackIndex`, as they are now.

One edge needs a look. The framework side treats a trailing delta with nothing after it as a quiet end of the walk. Here the old code returned false in that case. I need `isWellFormed` to reject it, or to say clearly that it does not. The lead-byte remaining thresholds also have to live in the walker exactly as they do now. In the framework's chunk-bytes helper I keep the `data.size() < 9` guard next to the walker's chunk check.

Tests should feed the same bytes to both readers. They should cover running status after a meta or SysEx event, an 0xFF or 0xF0 lead too close to the chunk end to start an event, and a program change with one data byte. They should also cover a track cut mid-event, a chunk body longer than the file, which must leave `complete` false with the earlier tracks kept, an unknown chunk between tracks, and a header shorter than 6 bytes.